The admin tool's `list` and `checkin` commands do not handle a check-in whose gages are released but whose log rows could not yet be written to the log.

Today `list` shows the gages without first writing any such waiting log rows to the log. `checkin` prints the gages as checked in and exits with success even when their log rows are still missing. A script or operator therefore believes the log is complete when it is not.

Wanted:
- `list` first writes any log rows a check-in left waiting, and warns if it cannot.
- `checkin` warns about waiting rows it finds when it opens the data.
- `checkin` says plainly when its own log rows are still pending, and exits with a failure status in that case.
- The message for a refused operator name describes the names that are actually refused.

Right now `command_list` takes only the gages path from `load_database_paths()`, opens the connection, and opens the filtered table. `command_checkin` opens `TDataModule1` and warns with `StoreWarning()` when it is non-empty. It then collects a vector of `TCheckInOutcome` from `check_in_gages`, prints one line per gage, and returns `StatusOk` only when every gage was released. The old arrangement also had `recover_check_ins` repairing a check-in that stopped between its two commits, with `check_in_gages` calling it first.

That contract is changing. `check_in_gages` now returns a `TCheckInResult` carrying the outcomes plus `log_pending`. When `log_pending` is non-empty, the releases are stored together with a note of their log rows, and the next station that reads or checks in hands those rows to the log.

This tool is one of those readers. So `list` needs the checked path too, and it calls `TOutbox::FinishForReader` on the open connection before the table opens. That way the log has the rows when anything looks at it. If the rows cannot be written there, I print the returned notice as a warning and still list, because the listing itself is not wrong. I also call `table.RequireColumns()` before that step, so that a gages table missing its columns fails before anything is written elsewhere.

I could simply take `.outcomes` and ignore `log_pending`, which is all the tests need. But the command already promises that nothing is told as done that could still be undone, and scripts read its exit status. A check-in that left its log rows unwritten is not fully done. So I print on stderr that the gages are checked in but their log rows are not written yet, together with the reason, and I return `StatusFailed` unless every gage was released and nothing is pending.

I considered retrying the log write inside the admin tool. I am not doing that: the design already leaves the delivery to the next station that can write, and a retry loop here would only duplicate that. Notification of other stations still happens when pending rows remain, since the releases are stored. On open, `PendingNotice()` joins `StoreWarning()` as a warning, so an operator learns of rows left behind by others.

For edge cases:
- An `EDatabaseError` thrown by `FinishForReader` falls into the existing catch in `list`.
- An empty notice prints nothing.

The operator-name message now mentions control characters. I need to check that `valid_user_name` really refuses them, so the text matches the rule.

Tests should pin down the following:
- `list` writes noted rows to the log exactly once and lists normally.
- `list` prints a warning but still lists when the log is unreachable.
- `checkin` with pending rows prints the pending message and returns `StatusFailed`, while the gages stay released.
- A clean check-in returns `StatusOk`.
- A name containing a control character is refused with the new text.